A conversation hold on an envelope that never opens lasts for good if the server stops having that envelope, for example through retention or a removal. The sync cursor then stays below it forever. When a sync completes without bringing the held envelope again, the hold should end, be saved that way, and let later failures hold anew.

Today a hold only moves through quorvane_msgstore_hold_at, which counts tries and raises hold_high, or through hold_cursor. Nothing notices that the server no longer has the held envelope. If the server drops it, no copy ever arrives to count a try against, so hold_pos pins the cursor for good. A sync brings every copy above the cursors it names, so an envelope missing between a sync's request and its end is gone. I mark that in memory: a per-conversation hold_seen flag and a store-level sync_begun flag. Sync begin clears the hold_seen flags and sets sync_begun. hold_at sets hold_seen when the position matches hold_pos. hold_cursor sets it too, because a hold started during the sync must not be ended by that same sync.

At the end of the sync I clear hold_pos, hold_high and hold_tries for any conversation whose hold was not seen, and mark it dirty through unopened_changed so the state gets written to disk. I return the count so on_sync_done can log it. An end with no sync begun, or a second end for the same sync, ends nothing.

Tests should pin down four cases. A hold that is brought again stays. A hold where only envelopes behind it came, or nothing came, ends. A hold started mid-sync survives. What failed behind an ended hold holds anew from its first try after a reopen.